When a signed PDF has a page's content stream rewritten after signing, the verification report only says something like "object 11 (a stream) was changed". That gives the reader no idea what was affected. Reports in English, Czech and JSON should say that the contents of a specific page were changed and still cite the object. A structure tree that gained elements for new annotations, and annotation appearances added to the document's names, should also get their own plain descriptions instead of a generic entry.

Today the change codes table maps each ChangeCode to a snake_case name, and change_english turns a Change into a sentence. A rewritten content stream is reported as ObjectChanged, whose text is the object plus " (a stream)" and " was changed". The enum in the header is gaining PageContentChanged (object and page), StructureTreeExtended and AppearanceNamesAdded. So this file needs three new code names, "page_content_changed", "structure_tree_extended" and "appearance_names_added", and three English sentences. The page one reuses page_no(c.page) and the object string, the same way AnnotationChanged does. The names go in the same position as in the enum, before MoreChanges, so the table order still matches.

The classifier that produces these codes and the Czech translations live elsewhere and probably need a look too. The test currently expects "objekt 11 (proud) byl změněn". The tests should pin down the English line for content_update and shadow_repoint, the JSON item with code page_content_changed, page 1 and type null, and the detail and detail_text strings in both languages.